Loading a block writes thousands of grid rows. Today each row's five cell strings are built fresh, even for offset and value texts that are already formatted and cached elsewhere. This costs allocations and copies on every load. The grid should let callers hand over row texts that they already hold, without building new strings for them. Cell reads should also avoid forcing callers to hold string copies.

Right now setRows hands the filler a span of the five std::string slots for a row, taken from m_cells.rowSlots, and the filler writes into them in place. The form therefore formats the offset into a std::string and writes out each value text, even though those value texts probably already exist per byte value. I want the filler to point a GridCells::RowView at texts that stay valid until its next call. After each call I pass the row to m_cells.setRow, which copies it into storage. That way the caller keeps a single reusable offset buffer and its cached value arrays, and the grid stores whatever it decides to store. Storage now gives out string_views, so reads return views, not const std::string&. That means updateEditor has to build a std::string for loadEditor. editorEdited and handBack can pass text straight to setText, with no temporary copy.

The filler only borrows. The view is good until the next call, so each row must be stored before fill is called again. Invalidation of rows in view stays as it was. Callers such as commitPendingEdit, ByteGrid::setRows and tests need explicit copies now. Tests should check that a filler reusing one buffer across rows still leaves distinct stored texts, as "4:599" and "2:300" do. They should also check that rowTexts returns nothing for unwritten rows, and that an open editor over rewritten rows reloads the new text.